Controls bound to a table's current row have no single notification that what that row shows has changed. A value being set, the cursor moving, an insert, a cancel or a reload should each be reported, naming the field when one value changed and all fields otherwise, so bound controls can stay in step without listening to several unrelated signals.

Today `Table::setCursor` records the row and emits only `cursorMoved`. `insert()` and `cancel()` clear or prepare state and call `setState`. Nothing tells a bound control which values it should redisplay. A control could combine `cursorMoved`, state changes and `rowsChanged`, but `insert` and `cancel` change what the row shows without moving the cursor, and no signal says which single field a `setText` touched. I want one `fieldChanged(int field)` signal. Its argument is a field index, or a sentinel `allFields` of -1 for wholesale changes. I will emit it from `setCursor`, which next and opening probably both reach, and at the end of `insert` and `cancel`. `setText` has to emit it with the field's index, which I still need to wire up and check.

A test should spy on the signal and clear the spy after each step. `edit()` alone must report nothing. Setting MARCA must report exactly that field's index. `cancel`, `next`, `insert`, and `close` followed by `open` must each include `allFields`.